When a customer's contact details are loaded by account, the account identifier is dropped. Invoices now have to carry the buyer's legal and terms information, such as the client reference. So the loaded contact should keep the account it was read for, letting later invoice code use it without another lookup.

Right now readContact runs a query on Customers15 filtered by the quoted account. For each matching row it builds a Contact from five columns: Customer, Address, Tel, Fax and Email. The account that was passed in is never stored on the result. Any caller that holds a Contact and needs to know which customer it belongs to has to carry the account separately. That is awkward now that invoices gain terms and a buyer reference. My plan is to capture the account in the lambda and pass it as a sixth field when constructing the Contact. This means the Contact struct probably needs a trailing account member. I'll need to check every other place that aggregate-initialises Contact, since they would now leave that member default-empty.

I'll keep the account as the string passed in and not add it to the SELECT. The WHERE clause already fixes it to that value, so reading the column back would only add another column to map. Capturing account by reference is fine because forEachRow runs the callback synchronously inside the function. When no row matches, the result stays nullopt, exactly as before. A test should read a known account and check that the returned Contact's account equals the input, and that an unknown account still yields no contact.